When a user leaves or the program shuts down, stopping a lookup thread waits for any address lookup that is still running. If a capture or a silent name server never answers, the sweep hangs. A stop should end such a lookup at once, and the thread should still publish "Not known". Callers also want to be told when a lookup has published its result and whether it found an address.

Today TIPThread::Attempts calls services_.LookupAddress(LookupName) with no way to interrupt it. Terminate is only noticed after an attempt finishes or during the pause, so a lookup that never returns blocks WaitFor indefinitely. On the UI thread, WaitFor calls ServeUntil, which runs every lookup thread's posted steps while waiting. I will pass the thread's stop_token into LookupAddress, and its contract becomes: on stop, return at once with "Not known" for whatever was not found. The thread then publishes that result and ends. Wrapping the blocking call in a detached helper would only leak work. For WaitFor, I will use ServeUntilFrom(thread_.get_id(), ...) so it runs only this thread's steps and leaves the other lookups' steps for the loop. That probably stops a sweep over many users from serving, and waiting on, unrelated threads. UiStepQueue needs that method if it does not already have it.

PublishResults will also call an optional Finished(User, found) callback, with found meaning the address is not kNotKnown. The callback may be empty, so it has to be null-checked. Tests should cover a lookup blocked on a condition variable that only the stop token wakes. Terminate plus WaitFor must return with IPAddress still kNotKnown and no pause taken. A monitor sweep over many blocked lookups must finish, and Finished must report true or false correctly.